Signing in to TONE3000, or choosing a tone there, always opens the page in the desktop's default browser. The panel already defines an embedded web view, but nothing uses it. The page should show inside the panel whenever a web view can be created, and fall back to the default browser only when it cannot. The embedded page must stay within the running sign-in. A stale page, a non-HTTPS address or a pop-up window should not load. The loopback callback should go straight to the sign-in and never load as a page.

Today startBrowse ends with openAuthorizationInBrowser({}), so every sign-in goes out to the default browser through defaultBrowserLauncher. EmbeddedBrowser is only a bare subclass of juce::WebBrowserComponent with inherited constructors. The hooks that would tie it to the panel, showEmbeddedBrowser, acceptsBrowserEvent, browserFinished and browserFailed, are empty stubs in a separate source file. No web view ever gets created, and none of its events reach the panel.

I want the browser to know which operation created it. It will keep a reference to the owning panel and the operation id, and it will compare that id against generation. That way, events from a web view left behind by an earlier sign-in are ignored. Every navigation, whether in place or a new-window request, goes through one static function, navigationDecision. It takes plain values: the URL, whether it is a new window, whether a sign-in is live, whether the operation is current, and the redirect URI. It returns refuse, load or handToSignIn. Keeping this rule free of any web view means it can be unit-tested directly, without WebKit.

The rule runs in this order. If the sign-in is not live or the operation is stale, refuse. A URL starting with the redirect URI followed by "?" goes to receiveBrowserCallback and never loads, whether its state is valid or not. "about:blank" loads in place but never as a new window. Anything else loads only if it is https:// with something after the scheme. A new window that passes is loaded with goToURL in the same browser, so no second window opens. A network error goes to browserFailed and returns false, so the panel shows its own message instead of the web view's error page. pageFinishedLoading ignores about:blank, since that is only the starting page.

Creation goes through openCatalog, which uses a replaceable embeddedBrowserFactory. An empty result, or options the platform doesn't support, falls back to the default browser. The existing fixture tests follow the default-browser path, so they set a factory that returns nothing. The test access helpers need getters for browserShown, browserPageLoaded, signInLoading and browser. Those stubs in the other source file have to go once real implementations exist. Tests should cover each branch of navigationDecision, including the stale-operation case, invalid-state callbacks being handed on rather than loaded, and a new-window about:blank being refused.